The file menu does nothing today. Saving a tabulature for later editing, loading one back, and saving the wrapped plain-text output are all dead. The wrap-width field and its up/down arrows are also ignored. The window title does not show the program name and version, or which file is open.

I want a saved .tab to reload exactly, with all ten text fields restored and written as Windows-1250 bytes. A file without a lowercase .tab extension should be refused with a message. A cancelled dialog or a failed read should leave the window untouched. A wrap width of zero or less should be rejected and put back to 64.

Right now the form connects its text fields, the structural buttons, the shift-step field Edit3 with its SpinButton2 arrows, and KONEC1. The three file actions (Uloitkeditaci1, Nahrt1, Uloittextovvstuptxt1) are not connected to anything. Neither is the wrap-width field Edit2 or its SpinButton1 arrows. The window title is whatever the UI file sets, not a caption built from the version. The shift arrows go through setShiftStep, which stores the new value and writes it into Edit3.

I'll add the three file handlers, plus a change handler and two arrow handlers for the wrap width. The title will come from a static programCaption, built as "Strunomat " plus build_config::kVersion, and the constructor will set it right after setupUi. The tests expect "Strunomat 1.01 CZ".

Saving for editing asks the dialogs object for a name with the filter "Tabulatury|*.tab". The bytes come from io::writeTabFile(toTabDocument(doc_)), written through file_access with the extension made ".tab". A name that already ends in .tab must not become song.tab.tab, which is why the extension is applied rather than appended. The text output follows the same pattern, with the filter "Textový výstup|*.txt", the extension ".txt", and io::renderTextOutput using the current WrapWidth and io::builtFooter().

Loading uses the lower-case filter "tabulatury|*.tab". It refuses, case-sensitively, any name not ending in ".tab", with the message "Musíte vybrat soubor s příponou .tab!", so SONG.TAB is turned away and nothing changes. The whole file is read and parsed before anything in the window is touched. Only then do I set the title to the caption followed by "  (" + name + ")" and call replaceDocument. This way a missing or unreadable file can't leave half a document or a wrong title behind. The error probably propagates from readWholeFile to wherever the dialogs' error reporting catches it; I still need to check that path. A cancelled dialog returns an empty string, and each handler simply returns.

For the arrows, I'll generalise setShiftStep into step(value, delta, field) and use it for both spinners. It adds saturatingly from the value in force, not from whatever the field shows, then writes the field. Writing the field fires that field's change handler, which reads the value back. Edit2Change parses the field with integer_text::toInt32. If the width is zero or less, it shows "Musíte zadat číslo větší než 0!" and resets WrapWidth and the field to 64. Otherwise it stores the width and calls updateLineCount. One consequence: stepping down from 1 hits zero, gets the message, and jumps back to 64. Resetting the text to "64" re-enters the handler once with a valid value, which is harmless. Text that isn't an integer reaches toInt32 just as it does in Edit3Change, and behaves the same way.

The header needs the six new slots, the step signature in place of setShiftStep, and programCaption. The tests should cover these cases:
- A save, clear, and load round trip restores all ten texts and sets the title with the path, with no messages or errors.
- The exact saved bytes, including CRLF separators and Windows-1250 letters.
- No song.tab.tab when the name already has the extension.
- Cancelled dialogs leave the directory empty and the title plain.
- An upper-case extension is refused.
- A missing file produces exactly one error and leaves the fields as they were.